The CPU element-wise handler's Mult and PAccum run the portable scalar Montgomery loop on every limb, even on machines with AVX2, AVX-512 or AVX-512 IFMA. Decrypt in the user interface has its own scalar copy of the same b + a·s loop. These per-limb products sit on hot paths. They should use the widest vector unit the CPU offers for each prime and fall back cleanly where no unit applies. Results must stay bit-identical to the portable loop. Tests and callers also need a way to see which back-end is in use for a given prime.

Today, Mult and PAccum in the element-wise handler call MultLimbPortable and MulAddLimbPortable directly, one limb at a time. Decrypt does not go through the handler at all. It walks every limb itself, calling cpu_ntt::MontMul per word and then subtracting q at most once. So any speedup in the handler would miss decryption. My plan is to route Decrypt through PAccum with the decrypt shape: one dst, a and b as the two source lists, and the secret view at offset k as the const. That gives one code path to speed up and one to test. I also want PAccum to refuse empty inner source lists, since it reads srcs[0][0] and srcs[1][0].

The vector kernels are per-type, per-feature functions that each handle any n and pass the tail to the portable twin. That lets a caller choose once per limb without caring about alignment or length. Selection depends on the prime, not only the CPU, because the IFMA path only works for q < 2^50. So I am adding a chooser that takes q and returns the mult and mul_add function pointers plus a name. For uint32_t the order is avx512, then avx2, then portable. For uint64_t it is IFMA when the CPU has it and q is below 2^50, then avx512, then portable; there is no AVX2 u64 kernel. The name gives tests and diagnostics a stable string, "avx512ifma", "avx512", "avx2" or "portable". I am making that readable through a small helper built on the chooser instead of a global, so it stays thread-safe as long as GetCpuFeatures is.

The alternative the code suggests is templating the vector paths behind one generic entry. But the ISA split and the q bound are explicit per type, so explicit specializations declared in the internal header are clearer.

Tests should check every kernel against the portable loops at the width edges: the largest primes at 31, 30, 17 and 3 bits, plus 63, 62, 51, 50 and 49 for 64-bit. They should use forced residues 0, 1, q−1 and q/2 in all pairings, lengths 1, 7, 8, 15, 16, 17, 33 and 1001 to cover every tail, and in-place mult. They should also check the portable loops against exact arithmetic. Separately, Accum should wipe its partial sum, since key makers sum secrets there.